In the interpreter tests, a number of checks read the last entry of a log with `last()` (on `answerLog` or `formLog`) right after a request is run. If the interpreter ever fails to write to that log, `last()` is called on an empty list. The test then aborts or crashes instead of failing with a readable message. That hides which expectation broke and can take the rest of the suite down with it. These tests should fail cleanly and say that the log was empty before they compare its contents. The same guard is wanted wherever tests across the project read `first()`, `last()` or an index from a list that might be empty.

Several tests in this file follow the same sequence. They call Sent, then Received, then Run. Then they compare `answerLog.last()` or `formLog.last()` with an expected Russian message, such as "Нет входа в РП. СКМ05" or "Версия APP СУС = $01$02$03". Nothing checks that the log holds anything first. These logs look like Qt string lists, and calling `last()` on an empty Qt list is a precondition violation, not an exception. In a debug build it probably asserts and kills the test binary. In a release build it reads past the end. Either way, a regression in which the interpreter stops logging shows up as a crash rather than as one failed EXPECT_EQ.

The fix I want is the smallest one: put `ASSERT_FALSE(log.isEmpty())` directly before each such comparison. I choose ASSERT rather than EXPECT because the next line must not run once the list is empty. ASSERT returns from the test body, so the bad access never happens. Wrapping the access in a helper that returns an empty string on an empty list would also avoid the crash. But it would report the problem as a confusing string mismatch, and the tests would read less directly. The plain assertion keeps each check obvious and makes the failure message name the real cause.

A few edge cases need attention. In SelectAndDeselectMoveTheSelectedDevice and MemoryReadAndWriteAnswers the log is read partway through the test, and later steps continue afterwards. Stopping the whole test at that point is fine, since everything after depends on the interpreter having answered. In CardEventsGiveTheirMarkers the guard goes after `EXPECT_EQ(Run("0"), "EM0DFF13")`, so the marker check still runs and reports first. AdapterResultsGoToTheFormLog reads `formLog`, not `answerLog`, so its guard must check that list instead. ASSERT_* works only in functions that return void. The TEST_F bodies satisfy that, and so does the helper in the network-screen test that reads `addresses_.last()`.

The same pattern appears elsewhere, so the sweep covers the compaction, clipboard, config image and header, generation, matr table, class reply, frame, upload and help launcher tests. Each of those gets the same guard before a `first()`, `last()` or `[0]` access. The change alters only test code. A test should now pin down that an empty log fails cleanly at the guard, while the existing expectations still pass unchanged when the log is populated.